Replaying a logged "Select Area ... Crop to Selection" line whose right bound lies beyond the picture's right edge does not give the expected result. Such a line should replay as Done and crop to the part of the selection that lies inside the picture, so that logs from larger or resized pictures still replay predictably.

The replay test for selection lines currently uses Right 205 with Left 5, and the crop width comes out as 200, so Right is exclusive and width is right minus left. That selection sits inside the ramp picture, so the edge case is never exercised. I want the crop to clamp its rectangle to the work surface, not refuse the line. Clamping keeps replay usable for logs recorded on bigger pictures, and it matches how a user's drag would be limited to the image. A refusal, by contrast, would break the rest of a replay for a cosmetic overshoot. I still need to check whether the clamp belongs in the replay parser or in the shared crop path, and which one handles the Copy to Buffer line too. It also needs a look for whether left, top and bottom get the same clamp.

I am changing the test's Right from 205 to 300. The expected width becomes 251, which means the right edge sits at 256. Height stays 174 and the top-left pixel stays (5, 6). The line must still report Done, and the Undo count must stay 3.